When a drive's backup or restore is started from the move builder's profile window, the user is not told how it went. A refused run fails silently, and a missing template is just a bare zero. The run itself should report its outcome: the window's success message when it works, otherwise the reason it failed.

Today CFrameProfileBackup::BackupDrive returns 0 without a word when the engine is busy or the template file is missing. It passes an empty message and kQuiet to BackupToFile and RestoreFromFile, so the window has to announce the run itself and only hears about errors. Because of that, the template is checked ahead of time, so the window does not announce a run that fails immediately. I want the engine interface to take the window's success message, which the run shows when it finishes, and to return a reason through whyNot when it refuses. The template pre-check can then go. I expect BackupToFile already fails a run whose template cannot be read and names the reason, but I should confirm that. That lets me drop the FileHelpers include.

Both overrides need a busy check, so I share it in a private IsFree that fills in whyNot. The CProfileBackupEngine interface and its comments change, and so does the test's recording engine, which should record the success text and be able to refuse with a given reason. The tests need to check that the window passes the right success message, and that a refusal's reason reaches the user.